A model window has Play, Stop and Animation controls commands in its menus and toolbar, but none of them does anything yet. Play and Stop stay disabled whatever the animation reports, and the canvas never shows the animation. Users should be able to open the animation controls from a model window. Play should start the animation, showing the controls if they are hidden. Stop should stop it. While the controls are shown, the canvas should show the animated tiles, and a click should pick a tile. Play and Stop should enable exactly as the animation reports.

Today MeshView treats animation as a placeholder. animationShown() always returns false. updateMenus enables PLAY, STOP, ANIMATION_CONTROLS and SETTINGS without binding any handler to them. setAnimationControls sets the enabled state and swaps the play/pause bitmap straight away, but nothing keeps what was reported. The existing test says that "until the animation window is there" the commands stay disabled. The animation dialog and its host interface now exist, so MeshView has to own one and implement the host side.

Each MeshView gets one AnimationFrame, created hidden in the constructor before the Canvas. The canvas may ask animationShown() during its first paint, so the dialog has to exist by then. Its controls need the canvas, so buildLayout runs later, once the toolbar has been set. The frame lives as long as the view and is only hidden, never destroyed, when closed. In the destructor, right after stopping the timers, I delete it explicitly before anything else is torn down, because it calls back into the host for the model and the canvas. Leaving it to wx child destruction could let it outlive the state it asks about.

The commands map simply. PLAY shows the dialog if the animation is not running and the dialog is hidden, then toggles play. Pausing leaves the window alone. STOP calls stop. ANIMATION_CONTROLS calls toggleShown. While the dialog is shown, draw hands painting to paintTiles with shownModel(), and onCanvasClick sends the click to selectTileAt instead of just swallowing it. refreshView also calls fillList, so the tile frequency lists follow undo and edits. animationSetRenamed forwards set renames when the frame exists.

The host interface asks for renderCanvas, which is what GIF capture needs. takeScreenshot already renders the canvas into a memory bitmap. I split that part out into renderCanvas, which returns an invalid wxImage on an empty client area, and have takeScreenshot call it and return early on !IsOk. This keeps the offscreen rendering in one place rather than copying it. chooseSaveFile goes through mainFrame_->prompts, so tests can script the dialog the same way as screenshots.

Enabling is subtle because the dialog may report controls while the view is still being built, before the toolbar or menubar exist. It may also report after updateMenus has run. So I keep the last reported playEnabled_ and stopEnabled_. setAnimationControls records them and returns early if toolBar_ or GetMenuBar() is missing. updateMenus re-applies both flags instead of forcing the commands on. Only SETTINGS and ANIMATION_CONTROLS remain unconditionally enabled.

The existing test in MeshViewTest should now check the reverse. After setAnimationControls(true, false, false), PLAY is enabled and STOP disabled. After (false, false, true), PLAY is disabled and STOP enabled. Beyond that it's worth covering that Play from hidden shows the window and starts the timer, that pausing keeps it shown, and that the canvas click selects a tile only while the window is shown. Closing a view with the frame open should not crash.